Several source lines run past the project's line-length limit. In this file, one comment in the WAV decoding code is too long, and the sibling files have similar overlong comments, calls and conditions. The code should be wrapped to fit the limit, with no change to behavior, so the formatter check passes.

In DecodeWav, the comment above the SDL_LoadWAV_RW call explains two things. SDL closes the stream whether decoding succeeds or fails, and the decoded samples are freed on every exit. Its first line runs past the column limit the rest of the code keeps to, which looks like 100. The fix is to move the last word of that first line onto the second line. The wording stays exactly the same, so the comment still matches what the unique_ptr with SDL_FreeWAV does just below it.

This is the same reflow I am doing in the leak checker, the leak probe and its test, and the SDL memory routing code. There, long comments, argument lists, conditions and stream chains get wrapped, and a stray blank line goes. I am wrapping by hand to match what the formatter would produce, rather than rewording or restructuring any code. Nothing here changes behavior, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing.